The web page's converter ignores the logbook. Someone converting a contest or station log in the browser to a standard form of ADIF gets every QSO in the output, including ones already in their main logbook. Importing that file then duplicates contacts the logbook already holds. The page should let the user supply a logbook file. When one is given and the chosen form is a standard one, QSOs already in that logbook are left out of the output. A logbook that cannot be read should stop the conversion with a clear message, naming the logbook by its path.

Right now KestrelConvert takes the log path, the log name, the output device path and a form index. It checks the form against kPageForms, works out the download name and sends it to the page. Then it opens the output device without truncation, builds a ConvertCommand, picks the form and calls ConvertToStream. Nothing in this path lets the caller name a logbook, so the conversion can never leave out QSOs the user already has. The conversion layer already has a hook for this: StandardOptions carries a gate, and ChooseStandardOptions installs it. The page entry point just never fills it.

I'll add a trailing const char* logbookPath parameter, with the empty string meaning "none". The page's JavaScript has to pass it on every call from now on, so that caller needs updating too. When the path is non-empty and the form is not Classic, I read the logbook with Matching::ReadLogbook. I build a Matching::RunGate from it and pass logbookPath as the name to use in messages. Classic is skipped because the gate belongs to the standard options only. I keep both the Logbook and the RunGate in std::optional locals in this function. The gate probably refers to the logbook, and the options will hold a raw pointer to the gate, so both have to outlive ConvertToStream. Locals in this scope do.

I read the logbook before opening the output device. A bad logbook then fails early: it shows the exception text as a Failure and returns 1, before anything is written. ReadLogbook likely throws on malformed ADIF, and the reader is also being fixed in the same pass. It now rejects a '<' that falls inside a tag before its '>', and it matches EOR, EOH and field names with a locale-free upper-case check. A big logbook goes through that reader, so its cost matters.

Tests should cover four cases. An empty logbookPath gives unchanged output. A standard form with a logbook drops the matching QSOs. Classic with a logbook ignores it. An unreadable logbook returns 1 with the reader's message and never opens the output.